ZRLE and Tight JPEG rectangles are turned into a full per-pixel colour list as soon as they are read. This means every rectangle carries a width × height buffer before it is drawn. ZRLE should keep its tiles in their inflated form, and Tight JPEG should keep its data, until painting. The tests in this mixed-update check still read a colour list directly, so they need to follow the new shape.

Today the mixed-update test compares `As<ZRLEEncoding>(rects[1]).Colors` with a list of four colours and checks `As<TightEncoding>(rects[5]).Colors.size()` against 64. Both assume the decoder has already expanded the pixels. ZRLEEncoding is losing its Colors member in favour of a Tiles painting that holds the inflated bytes. Tight JPEG now reads into a Jpeg field through a JpegDecompressor instead of filling Colors. The test for rects[7] already goes through `PixelsOf` with the rectangle's size, so the fix is to do the same here: `PixelsOf(..., 2, 2)` for the ZRLE rectangle and `PixelsOf(..., 8, 8)` for the JPEG one.

I keep the same expectations: four pixels of {9, 8, 7}, and 64 colours for the 8×8 JPEG. That way the test still checks that each decoder consumed its own bytes and that the ZRLE one produced the right picture. Other assertions that still read Colors, such as rects[0] and Raw at rects[6], stay as they are. The ZRLE and Tight unit tests and the render test move to painting in the same way. Render now returns a Status, and the render test asserts on it.